Scrolling the grid one line at a time is slow: every step repaints every visible row from scratch, even though all but one or two rows only move up or down. On large windows with many columns this makes line-by-line scrolling (arrow buttons, wheel, held keys) noticeably sluggish. Line scrolling should cost roughly one row of drawing, not a whole window. The result must stay pixel-for-pixel identical to a full repaint at every step, including the current cell frame, the selected row, colours, check boxes and deleted markers, and painting must still leak no GDI objects.

Right now OnPaint makes sure the off-screen bitmap fits, builds a Painter and calls Paint. Paint fills the whole area under the header with the back colour, then walks the visible rows and calls DrawRow for each. DrawRow draws the full-height column strips while it handles row 1, then the row header and every cell. DrawCell also records the paint results: curColShown, curCellRect and curCellPainted, and selectedRowPainted. Even when only vScroll.nPos changed, every row is redrawn.

What I want is to keep the memDC image between paints and, when the first visible row is the only thing that differs, shift the image with ScrollDC and draw just the rows it exposes. To know that, I'll store a key of everything else the image depends on: hScroll position, current row and column, selected row, row and column counts, row height, surface size and header height. I'll also store the nPos it was painted from and an imageStale flag. Cell contents can't go into a cheap key, so anything that may change them has to mark the image stale. FetchGrid is the choke point for exports, so it sets the flag there. The message handlers probably need the same treatment for everything except scrolling and the mouse, and I still need to check those. If the key differs, the image is stale, the shift is zero, or the shift reaches fullRows - 1 rows in either direction, I paint everything as today.

I'll draw the band through a clip region instead of teaching every drawing routine about limits. The back-colour fill, the strips and the cells can then run unchanged, and anything outside the band stays as it was shifted. Rows outside the band must still be walked, though. The paint results come from all rows, as do rowsPainted, visitedCols_ and stopRight_ used by UpdateHorizontalPage, and the current cell frame. So I'll split the bookkeeping out of DrawCell into a NoteCell that runs for every cell, and give DrawRow a draw flag that skips only the drawing and the row lines. One catch is the column strips: they are drawn when row 1 is handled, so a band starting below row 1 would lose them. In that case Paint draws them up front with a separate helper. The clip keeps them inside the band, which matches a full paint, where row 1 draws them before any lower row.

Now the band bounds. When moving down by a positive shift, the new rows appear at the bottom. The row the bottom edge used to cut off is now fully visible, so the band starts at drawnRows - shift - 1 and runs to the end. When moving up, the band is rows 1 through -shift. The clip's bottom is computed in 64 bits, because last can be the large "all rows" sentinel, and then capped at B_. The clip top is the band's first row's top edge, so the grid line just above it, at rowTop, keeps its shifted pixels. DrawCurrentCellFrame and UpdateHorizontalPage run after the clip is removed, just as they do now.

Resource care matters here. The region is deleted right after SelectClipRgn, which copies it, and the clip is reset with a null region before the frame is drawn. The existing PaintingLeaksNothing test should keep passing. After each paint, RememberImage stores the key and position and clears the stale flag.

The test should set up mixed column types: coloured text, a check box, aligned text, and deleted markers in a later column. It should put the cursor on a cell, select another row, and then run a sequence of line-down, line-up, multi-line and page steps, including a long run that reaches the end. After each step I compare the captured client pixels with a forced full Snap at the same first visible row. Any mismatch, such as a missing strip, a stale frame or a cut-off bottom row, shows up as a pixel difference.